The printed chart from `changegear-cli chart` picks its language from wherever it likes rather than from one decision made by the caller. The language should be chosen once, at the entry point, and passed down. Then the CLI, the chart window and tests all agree, and tests can pin English or Japanese output without touching the environment.

Today `runChart` takes only the arguments, input and the two output streams. Whatever language its printed chart comes out in is settled somewhere below it, probably from the environment the way `installChartWindowTranslation` used to call `output::languageFromEnvironment()`. That hidden lookup makes the output depend on the process environment, and tests can't force a language. So I'm giving `runChart` an `output::Language` parameter, including `output/language.h` in this header and updating the comment to say the printed chart uses it. `runDraw` gets the same parameter, and the GUI constructors take it too, so `main` decides the language once.

The callers have to follow. `runMain` now receives the language, and the test runners pass `output::Language::English` explicitly. `runChart`'s body must forward the language to the document writer, as `printChart` now does with `chartDocument`. A test should check that output is identical whatever the environment says when English is passed, and that Japanese headings appear when Japanese is passed.